Deleting an account from the accounts window can lose entries: if another program enters an account while the window is open, deleting one row should remove only that account, and the newly entered one must stay in the account directory.

Today the window keeps the `Kontenverzeichnis` it read with `KontenLaden`, and `KontenSpeichern` rewrites the whole file from that table, keeping each entry whose `Belegt` is not 0. If deleting works by clearing `Belegt` on that stale copy and saving it, as it probably does, then an account that `KontoEintragen` added elsewhere in the meantime is silently dropped. Updating the window's copy more often would not close the gap, because the file can still change between reading it and writing it back.

So I want removal to be one locked step. It takes a `Dateisperre` on the directory (2 seconds, like the other writers), reloads the file, clears `Belegt` on the entries whose stored Windows-1252 `Dateiname` matches, and saves. I match by file name, not by row index, since the fresh table's order can differ from what the window shows. Every entry with that name goes, and if the name is missing the file is simply rewritten unchanged. The window's delete handler still needs a look: it should call this with the row's stored name and then reload.

The test should pin the race. It enters one account, loads the directory as the window would, enters a second account, then removes the first by the name from the earlier load. It checks that exactly the second account remains.